The start-up check tests have grown past what they protect. The install-check table walks every ordinary path and version variant. The registration test repeats a key-refused failure. The mod-presence test spells out every kind of entry named valkormod. Much of this only restates behaviour that plainer or end-to-end tests already pin down, which makes the suite slower to read and to change.

I want these tests trimmed to the cases that guard the edges of reading registry data: length limits, missing terminators, embedded zeros and oversized values. Those cases should be clearly marked so nobody prunes them later.

Right now `kCheckCases` runs through nearly every way the settings key can look. It covers the normal path and a refused key, then a missing path, a path of another type, a path with a trailing backslash, a path of no bytes and an executable that is not there. On the version side it covers a missing version, one of 2 bytes, versions 13 and 0, and 4294967295. Each case is a row in a table that `INSTANTIATE_TEST_SUITE_P` expands into its own test. Most of these rows check one branch that fails plainly with a fixed message. That logic is simple, and it is the kind the full start-up run already goes through.

The rows worth keeping are the ones where the read itself could go wrong. One is the path of a MiB against a MiB and a byte, which is the size edge. Another is a path stored without its terminating zero, which must be read only within its bytes. A third is a path with zeros inside, which must be cut at the first zero. The last is a DWORD version stored as 8 bytes, more than its buffer holds. I also keep "version as text", the unreadable path and version, the rebuild-declined case and the two corrected-version cases, because they reach paths that nothing else reaches. I mark the three bounded-read rows with "(sanitized)" in their names. That tells a later reader why they exist, and it is cheaper than a comment block that drifts away from the table.

I looked at adding a second, smaller "smoke" table and leaving the full one in place. It would keep every row, but it would also keep the cost. The point is that the remaining rows should each earn their place. The key-refused case goes from both tables for the same reason. The launcher test `AFailedCheckOrPatchShowsItsMessageAndStartsNoGame` already fails the open of "settings" through `FailRegistry` and expects a message box. In the registration test, the create-refused row goes too. The rows for agreement refused, version refused and all written still show that the values stop at the first failed write, and the check on the options and security of the last create stays.

I drop `TheModIsPresentAsItsArchiveOrAsAnythingNamedValkormod` outright. Before I do, I still need to look at whether `IDS_MOD_MISSING` is reached by some other test. If it is not, a single end-to-end case for a missing mod would be the better home for it than a per-entry table.

Elsewhere the same pruning applies. The repair tests lose the `Detect` call and the `Missing` and `MixedRows` library variants, so the `times` array in `PutLibrary` has to shrink in step with the `Library` enum. It indexes by enumerator, and a stale entry would quietly give the wrong time. The launcher tests stop being parameterized over two deliverables and run against the Novalkor profile alone, so `TEST_P` becomes `TEST_F` and `GetParam()` goes away. Two recipe tests about empty options and unloadable files are removed as well.

One edge case is the test names. The parameter names come from the case's name string, and the existing names already contain spaces, so the name generator must be turning them into valid identifiers. The new names add commas and parentheses. I need to confirm the generator maps those too, and that no two names collapse to the same identifier. Otherwise gtest rejects the instantiation. With that confirmed, the trimmed table should still give every kept row the same message and directory results as before.